The PDF printing benchmark does not give a fair or useful comparison today. Its rows hold short, uniform values, so the engine's text fitting (shrinking, wrapping, clipping) is barely exercised. The plain-QPainter baseline builds its fonts differently from the engine and skips the drawing of lines and boxes. The first, cold print counts towards the timing. The results also do not appear under the names the bench/run script looks for. I want realistic long Chinese and mixed-script courier values, a like-for-like baseline, steadier timings, and results that bench/run can pair up and report as a ratio.

Right now the benchmark fills each row with a string like the column name, "第N行" and a short Shanghai address, plus a date in the fhrq column. BM_ReportPrepareAndPrintPdf prepares the report and prints every page through printSheets. BM_DirectQPainterPdf draws the prepared texts into the same rectangles. Each runs for three Google Benchmark iterations, with a per-page rate counter. The program creates its own QApplication on the offscreen platform and ends with BENCHMARK_MAIN. The two sides are not doing the same work. The baseline makes each font as QFont(family) with setPointSizeF, not through objectFont at the printer's resolution. It calls drawText for every object, lines and boxes included, instead of drawing them as lines and rectangles. Because the values are short, the engine rarely has to shrink or cut anything, so the numbers say little about the cost of fitting.

I will generate values that look like what customers actually enter: multi-line addresses, long company names, both kinds of phone number, and text mixing digits and Latin letters. The columns fall into groups: addresses, companies, names, phones, dates, contents, remarks, quantity, weight and fee. Each group picks from its own pool. I add the column name's length to the row index so that two columns of one group whose names differ in length get different values in the same row. Any column outside these groups falls back to a name/row/address string, which keeps every column filled.

For the baseline, I will build the fonts once per print with objectFont at the printer's dpmm and logical DPI. Rectangles come from objectRectMm. Lines and boxes are drawn with a pen whose width is lineWidth times dpmm. Empty texts are skipped, and text flags come from the template's alignment and wrap setting. The renderer no longer uses the library's textFlags now that it draws through drawTextFit, and that function is being removed, so the benchmark gets its own copy. The baseline's texts are prepared before timing starts. The engine side still calls PrepareReport inside the timed print, since that is part of what the engine does.

For timing, each variant prints once untimed so fonts and glyphs are already loaded. Each iteration then prints three times and reports the fastest through SetIterationTime. That only takes effect with manual time, which the registration helper probably turns on; I need to check. If a print fails, the engine side passes the error to the benchsupport skip helper and stops. I drop the QApplication bootstrap and call report::initFonts in setup. Application creation is probably handled by the shared main, and I should confirm that.

Registration goes through benchsupport::add as "reportpdf/program/1000" and "reportpdf/qpainter/1000", so bench/run can find both and print their ratio. main hands over to benchMain. I also want to see how much fitting work the engine actually does. After timing, I prepare the report once more and run fitText on every text object of every page at 1200 dpi. The results go into "shrunk" and "clipped" counters. This extra pass runs outside the timed region.

Checks: both names must show up in bench/run's output with a ratio. The shrunk and clipped counters must be nonzero; if they are zero, the long values are not doing their job. The baseline PDF should show lines and boxes where the engine's does. A failed print must skip the benchmark instead of reporting a time for work that never happened.